When the sound device has been closed after a quiet second, the next sample reopens it. That sample then starts at the very first frame of the new stream, while every other sample starts a fixed latency after its call. So the first beep of a rhythm, such as the power-on beeps 320 ms apart, comes early, and the first interval is shorter than the rest. Every sample should be heard the same distance after its call, including the one that reopens the device. Separately, starting with no sound server should not count as a failed start: the toy should keep its samples loaded, and a server started later should be heard.

Today, when `FSOUND_PlaySound` runs while the device is not running, the mixer has no stream clock to place the voice on. It falls back to a start frame of 0, so the voice begins at the first frame the reopened device mixes. Every other voice is placed by `StartFrame` at the anchor plus the start latency plus the time since the anchor. The voice that wakes the device therefore loses that latency, and the gap to the next beep grows or shrinks depending on how long the device took to open. The tests encode this: the reopen test and the lost-device test both expect the pattern to sit exactly at the start of the new output.

What I want is for the waiting voice to keep the time of its call. When the first buffer of the new stream is about to be mixed, it is placed as far after that call as any voice would be, which is the start latency minus the time already spent opening. That time is clamped at zero, so a device that took longer than the latency to open plays the voice at once, in that very buffer. It is also capped at latency plus two buffers. The companion `WaitedStartFrame` does this from the anchor taken at the first buffer. I prefer it to adding a fixed offset at reopen, because only the anchor knows when the stream actually began asking for data.

For the test I need the paced clock to model a reopening. Right now `PacedClock` derives the audio thread's due time from `FramesMixed()` since the first device, and once it is freed it stays free. I add a way to pace it again from a given test time, with the next device's first buffer due at a chosen "opened" time. On the audio thread's next call it records the frames mixed so far as a base and counts real time from there. `PacedSound` also has to take the quiet-seconds setting, so the device can rest after one second instead of being kept awake.

The new test lets the device rest, points the disk driver at a fresh file, and re-paces the clock with the first call at about 5.0007 s and the device opening 10 ms later. It then calls four beeps 320 ms apart and searches the new output for each copy of the pattern. Each copy must sit within one frame of its call's frame, measured from the opening, plus `StartLatency(kBufferFrames)`, and exactly four copies must be found. That pins the first interval to the same 320 ms as the others. The older reopen and lost-device tests loosen to "found no later than the start latency". The reopen test also checks that everything else is silence, by comparing zero counts with the pattern's own zeros.

Init changes as well. A failed first opening no longer unwinds everything. The samples are prepared, the keeper thread runs, and the state is marked lost, so a later sound tries again with SDL's audio started afresh. `FSOUND_Init` still returns false in that case. So the no-device test should check that no opening happened (`Openings()` is 0), not `DeviceOpen()`. It also must drop the assertion that `FSOUND_PlaySound` returns -1, because a sound may now wait for a device.

I still need to look at the rest of `FSOUND_PlaySound`, to be sure the waiting voice records its call time and is placed by the first callback under the mixer lock. I also need to confirm that every caller of `DeviceOpen` copes with init reporting failure while the keeper is running.